When another program rewrites the settings file while I'm partway through editing a site, the window reloads and throws away my unsaved typing. This happens if that site changed on disk. If the site was deleted or renamed, the editor is refilled from whatever is selected next. If I press save after the site has gone, all I get is a "deleted or renamed" notice, and my changes are lost. I want unsaved editor contents never to be dropped. The list and the other sites should follow the file. The window should tell me once what happened. Saving should write what I see, and it should offer to store a vanished site again as a new one.

Today ReloadSites rereads the file and puts the selection back on the same site by name, or on entry 0 if that site is no longer there. When the selected site is gone, or its stored record differs from the one remembered before the reload, it calls FinishWithSelection. That call reloads the editor from the list, so any typing the user has not saved disappears with no warning. SaveSite has a similar gap. When the update finds the entry gone, it calls ReportGone, and ReportGone reloads and refills the editor in the same way. The user's edits are discarded just when they tried to keep them.

The fix is to have ReloadSites first ask the editor whether it holds unsaved changes (HasUnsavedChanges). If it does, the editor must not be touched. If the site still exists, the list follows the file and keeps the selection, and nothing refills the editor. A later save then writes what the user sees, which is the behaviour I want. If the site vanished, the selection cannot go to entry 0, because then the list would claim the editor shows entry 0. So I set the selection to -1 and keep the vanished name in a goneSite field on the context, so that a later save knows what the editor holds. If there are no unsaved edits, the old behaviour stays exactly as it is, and any stale goneSite is cleared.

The user needs to be told, but only once for each turn for the worse. Otherwise every outside write to the file would produce another dialog. I keep a small Told state with the values None, Changed and Gone. It is ordered, so a plain comparison can decide whether the news is worse than what was already said. I also record the editor's LoadCount at the time of telling. Loading another site into the editor resets this, so a fresh editing session gets its own notice. I considered remembering only a boolean, but then I could not move from "changed" up to "gone" with a second notice.

Saving needs a second path. When the list has no selection and goneSite is set, SaveSite runs the usual address checks and then asks whether to save the contents again as a new site. If the user agrees, a new helper appends the site under the file lock. It checks the list against kMaxSites, checks the name with NameProblem against the names as they now stand, writes the entry and its keys, adopts the result, and selects the new last row, scrolling it into view. When the site vanishes before the window has noticed, the update reports gone. In that case I capture the name from the current selection before reloading. I mark Told::Gone in advance so the reload does not also show a notice, and then I ask the same question. ReportGone should also mark Gone, using the current load count, so that the reload it triggers stays quiet too.

Some edge cases need care. A name clash with a site created elsewhere has to surface as the name problem, with focus on txtName. The list might have become full. If the user answers no, nothing may be written and the editor must stay as it is. On the gone path I must reload before asking, so that the list is already correct behind the dialog.

The test should do three things. First, edit a site, have another program change that same site and another one, and check that the other site follows while the editor keeps its text, with exactly one "modified" notice. Second, after a further outside write, check there is still only one notice, then save and confirm the typed IP is stored and the outside AuxWINS value is overwritten. Third, delete the edited site elsewhere and check that the selection is -1, the text is kept, and there is one "gone" notice. Then press save: answering no writes nothing, and answering yes brings the site back with the user's typing.